The main editor window is only a shell today. It shows the team list, the players list and the buttons, but it does not do the editing. Choosing a team should list that team's players. Choosing a player should fill in his name, height, weight, rookie flag, jersey number, position, handedness and ratings. Goalies and skaters need their own rating sets. Whatever the user changed for the shown player must be written back to the game files before another team or player is shown, and on Exit or when the window closes. A failed write must be reported to the user, and at shutdown the user decides whether to quit anyway.

At present the window class holds only the shared program state and the generated UI. It offers no way to reach individual rating boxes and keeps no record of which player is on screen. So there is nothing it could write back. The tests I want to write need that state from outside. They compare each rating box against the stored attribute bytes through the game's scales, and they check the goalie and skater frames and the jersey and position combos. That calls for read-only accessors to the current player, his attribute records and his key-record position. It also calls for a lookup of a rating box by group and index, to replace reaching for names like txtFwdDef.

I keep the loaded PlayerRecord and both attribute record kinds as members, together with the file offset of the key record and the player's name. I also keep a flag for which kind of attribute record was read. The position combo can change while a player is shown, so "is he a goalie" at write time could disagree with what was read. The flag makes sure the record written back is always of the kind that was read, and never a 21-byte skater record laid over a 17-byte goalie slot. I keep the box pointers in fixed arrays sized to the UI: 4 for all players, 10 for forwards and defence, 5 for goalies. That way the lookup is a simple index.

Saving on team change, player change, Exit and close should all go through one WritePlayerData that returns success and reports failures itself. Closing needs a closeEvent override. If the write fails as the program ends, the user is asked whether to end anyway. A guard flag stops Exit and the close event from saving twice. Edge cases: nothing should be written when no player is shown (position -1). A team with no players should clear and disable the fields. The other kind's rating boxes must be left empty.

The tests should pin down the shown fields against the bytes on disk, the jersey text format, and the frame titles ("Glove Hand:" against "Shoots:"). They should also check that a save after switching players changes only the expected byte offsets, and that shutdown behaves as described when a write fails.